When a loading starts from an already strained state, the elasto-plastic solve in Mechanical::elastoPlasticSolving computes the elastic part of the step from the stored stress. At the first point that stored stress is the reset value of 0, not the stress matching the current strain. The yield point, and so the split between elastic and plastic parts, comes out wrong. The stress response for loadings that start strained should match the actual elastic state, because it feeds the hardening integration.

Today the solver takes the stored currentStressMechanic as the start of the elastic path. It finds the fraction alpha of the increment at which the path reaches the yield surface, at backStress plus or minus radius on the side of trialStress. It seeds state[2] at that crossing before running rk45adapt from t + alpha·dt to t + dt. That holds only while the stored stress matches the strain. At the first point of a loading that begins with nonzero strain, the stored stress has been reset to 0. The path then starts far below where the material really is, and alpha is overestimated. The elastic stress is defined by the strain, so I take the start as E·(currentStrain − epsP). That stays consistent even when the stored value is stale, and I avoid adding a special case for "first point".

When alpha clamps to 0, meaning the start is on or outside the surface, I should not overwrite state[2]. Integration should then start from the stored stress that GetHardeningState returns, so I only set state[2] when alpha > 0. The clamp to 1 stays as it is. I should check that currentStrain and epsP, as read here, hold the start-of-increment values. A test should pin the first point of a pre-strained loading: stress continuous with E·(strain − epsP), and alpha at the true yield crossing.